The test sources do not follow one consistent layout. Access specifiers sit flush left in some fixtures. Short `for` bodies are packed onto the loop line. Many statements and long expected strings run past the line width the rest of the code keeps to. Trailing comments and aligned initialisers are spaced by hand.

I want these files (this CentrageCommand test and its siblings) brought in line with the project's formatting rules, with no change in behaviour. The formatter should then report nothing to fix, and future changes should show only real edits instead of layout noise.

Right now the fixture in this file declares `protected:` at column zero inside `CentrageCommandTest`. The loop in `Libelles` keeps its `push_back` on the same line as the `for`. Several assertions are wrapped to a wider line than the formatter now allows: the French text expected from `Centrage` without `--json`, and the `json` object compared against `j.at("enveloppe")` in `whatCannotBeJudgedIsNullAndExitsOne`. The fixtures and loops in the other test files follow the same patterns, and one array initialiser aligns its columns with a space more than the formatter wants. None of this is a bug; the layout is simply inconsistent with what the formatting rules produce.

The cause is that the sources were not re-run through the formatter under the current settings. Those settings indent access modifiers by two inside a four-space class body, put loop bodies on their own line, and use a narrower column limit. They also align trailing comments, with a single space before the longest of them.

I could hand-edit only the spots that look off. That would leave the tree half-formatted, though, and a format check would keep flagging the rest. So I'm applying the formatter's output file by file and touching nothing else. Each file then lands in one pass, and reviewers can tell at a glance that only whitespace and line breaks moved.

The delicate part is long string literals that are already split into adjacent pieces. The formatter only moves where each piece starts. It must never merge or re-split the text inside a literal, because the concatenated string has to stay byte-for-byte identical. That matters most here: the expected stdout checks exact French wording with "→" and exact figures like "0.8909 m, 409.30 kg". The braced `json{...}` initialiser is re-indented only, so its keys `points`, `valide` and `message` and the message "Enveloppe incorrecte : les côtés n°1 et n°3 se croisent" must keep their exact text. The same care applies to the designated initialisers passed to `PrepareFiche` and to the trailing comments in the `Case` struct, which only lose alignment padding.

No new test is needed, since behaviour does not move. The existing suites must pass with every expectation unchanged, and that pins down that the literals and initialisers survived the reformat intact. Running the formatter again in check mode over the touched files should produce no further edits.